The step dialog, the choice list, the advice text and the text windows ask Qt for the system's fixed font. On some machines that font is not actually fixed-pitch, so column-aligned text comes out misaligned. These places should always get a truly fixed-width font at the same size.

Right now the step variant of ConsultationListDialog, and the other dialogs and editors, call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The step dialog lays its lines out in columns of explanations and abstract, and that only works if every character has the same width. Nothing checks that the font Qt reports as "fixed" really is fixed-pitch, and on some systems it is not. Copying a check into each call site would spread the same fallback logic across several files. So I'll put it in one shared header, ui/qt/fixed_font.h. There, fixed_font() takes the system fixed font and, if it is not fixed-pitch, falls back to one that is. The fallback goes through a fixed_pitch(QFont) helper that keeps the point size.

Each user swaps its QFontDatabase call and include for the new header. The test gives a QLabel an 11-point "Sans Serif" font, which should not be fixed-pitch. It then runs that font through ui::qt::fixed_pitch and checks two things: the label now shows a fixed-pitch font, and the point size is still 11. If every font on the machine is fixed-pitch, the test skips.